When a dialog is open, for example the alert that a device's status byte raises, SIGTERM should end the program at once and in the orderly way, with exit code OK. Today the stop relies on a periodic poll that keeps waking the program even when it sits idle. I want signal handling while a dialog is open to be prompt without that steady wakeup, and an end-to-end test that locks in the behaviour.

Today closeModalOnStop installs watchStop as a repeating FLTK timeout every STOP_POLL_S (0.05 s). On each tick it checks Main::stopRequested() and hides Fl::modal(). That works, but it wakes the process twenty times a second for good, even when nothing is happening. I'd rather react to the signal itself. A signal interrupts the toolkit's wait, and FLTK runs its checks just before the next wait. So I register closeModalIfStopped with Fl::add_check instead of a timeout. The catch is that hiding the modal window inside a check happens right before a blocking wait, so the dialog's own loop would not notice the window is gone until some other event arrived. Adding a zero-length timeout (a no-op wakeUp) after the hide keeps that next wait from blocking, so the loop re-tests its window and returns. The check does nothing when no stop is requested or no modal window is open. Nothing wakes an idle program for it, so I should state that in the comment.

The test should check the real path. I run with --status-byte 5 and scriptDialogs off, so the alert is a genuine toolkit dialog. I poll xdotool until two visible windows belong to the pid, the main window and the alert, giving up after 150 tries 100 ms apart. Then I send SIGTERM and expect EXIT_OK within 15 s. The test skips when there is no display or no xdotool.